The cursor tests set engine state by hand: they assign a fresh index position cache straight into the cursor and flip its batch flag directly. Each test should instead say what it means, the way the local cursor behaves, so the cursor's internals can be reorganised without touching every test.

Today `Walk` in this fixture selects the index, then writes `Cursor.FIndexPositionCache = std::make_unique<TQXLIndexPositionCache>()` itself. Other cursor tests repeat the same assignment, and the disk table test sets `FBatchUpdate` directly. Every test is coupled to how the cursor stores this state. I am giving the test cursor subclasses that install a cache (`OwnBufferCursor` here) a small `KeepIndexPositions()` that does the same thing. Its comment ties it to what the local cursor does from its start. I am not putting a setter on the base cursor, because that would widen the engine's API just for tests. In the shared cursor header I move `FIndexPositionCache` and `FBatchUpdate` to the end of the public block and add a read-only `IndexPositionCache()` accessor for code that only needs to look at the cache. Whether those fields can later move to protected still needs a look at the other users.

Behaviour must not change. `Walk` still installs a fresh, empty cache on every call, after `SetIndexName`, so positions kept under one index never carry over to the next. The existing walk tests for physical order and for `ByID` order should pin this down, producing the same ID sequences as before.